Computing an acquisition's total size fails or crashes on very deep directory trees. Today the sizing code recurses once per directory level and holds one open descriptor per level. A deep enough chain exhausts the process's file descriptors or the thread's stack. It also never checks that a subdirectory it opens is the entry it just looked at. The size should come out right at any depth, using a bounded number of descriptors and no recursion. It should still skip entries that vanish mid-walk, never follow links, and report the real OS error when reading fails.

Today `total_size` opens the acquisition directory and hands the descriptor to `tree_size`. That function wraps it with `fdopendir` and reads entries. It `fstatat`s each one with `AT_SYMLINK_NOFOLLOW` and skips any that has gone with `ENOENT`. For a directory it opens it with `O_NOFOLLOW | O_DIRECTORY` and calls itself. It adds `st_size` for everything that is not a directory. Each level keeps its `DIR*` open until its children are done, so descriptor use and stack depth both grow with tree depth and have no bound. Nothing checks that what `openat` returned is the directory `fstatat` saw a moment earlier.

The deletion code in the other file already solves the same problem. It has its own `Looked`, a `statx`-based `look`, and a `read_names` that lists a directory through a fresh descriptor, and it deletes with a bounded descriptor budget. Rather than giving `tree_size` its own explicit stack and fd limit, I'm moving that machinery into a shared depth-first walker. The walker keeps its own stack of levels and at most `kWalkDescriptors` directories open. It closes the shallowest ones on the way down and reopens each through the child's ".." on the way up, checked against what was left. If the tree moved meanwhile, the walk ends as `Lost`. Both the sizing and the deletion then go through it, and the duplicated helpers leave the deletion file. Descending into a directory goes through `open_directory`, which checks the opened directory against the earlier look.

For sizing, the walker needs the size from its look. So the shared `look` asks `statx` for `STATX_SIZE` as well, and `Looked` gains a `size` field. The visitor is small: enter directories, add `looked.size` for everything else, and on any failure record the errno and stop. Directories themselves add nothing, as before. A symlink is looked at, not followed, so its own size counts, which also matches the present code. Sizing lists each directory in one read (`Reading::Once`) because it removes nothing, so a single listing is complete.

Error reporting needs care. The top directory is still opened by path without `O_NOFOLLOW`, as today, and then looked at itself to seed the walk. I capture errno right after that, so it reflects either the failed `open` or the failed `look`. If the walk ends `Whole`, I return the total. If it ends `Lost`, errno is what the walker left. Otherwise the visitor's recorded error is the one to report. All of these map to `AcquisitionError::access("failed to read acquisition", err)` as before.

The walker skips entries that vanish between listing and look, and between look and open, itself. That keeps the existing tolerance for things like a calibration file's temporary name being renamed into place.

Tests should pin down several things. A chain of directories much deeper than `kWalkDescriptors` must give the exact byte total without running out of descriptors. Files spread across several levels must sum correctly, with directory sizes excluded. A symlink to a large file or to a directory must count only as the link itself. An unreadable subdirectory must yield an access error carrying its errno. The deletion paths that now share `look` and the listing helper also need their existing tests rerun.